The rule for when a gradient field counts as fully opaque, meaning its fill and stroke are both at alpha of at least 0.999, is written out separately in the field painter and in the occlusion check. The two can drift apart and leave culling wrong. I want one shared definition that both places use.

Right now paintGradientField takes the fast additive path when layer.fill.a >= 0.999 && layer.stroke.a >= 0.999, because the opaque base hides whatever lies behind it. nodeCoversOpaquely writes the same comparison again to decide that a gradient field's whole box, 0,0 to size.width and size.height, is an opaque core. Both rely on the same fact: the field covers its box with opaque pixels. If someone edits one threshold and not the other, the occluder may hide content that the painter actually blends over. I'll add a small gradientFieldIsOpaque(layer) next to gradientFieldGeometry in the GradientField header. I'll note in its comment that opaque fill and stroke mean full coverage of the box. Then both call sites use it, and the other file has to include GradientField.h.

I'm keeping it as a plain free function of the layer rather than a field on GradientFieldGeometry. The occlusion check doesn't need time or minExtent, and computing the geometry there would be wasted work. The threshold and behaviour stay exactly the same, so existing renders don't change. A test should check that the predicate is true at fill and stroke alpha 0.999 and at 1, and false when either one is just below 0.999. It should also check that nodeCoversOpaquely and the painter's choice of path agree for the same layers.